The polling helper that waits for a condition with a deadline lives in one test header about the runner's job messages. Tests elsewhere, probably ones about WebSocket connections and how they close, need the same wait. It should be shareable from a common test-support place instead of copied.

Right now `eventually` sits in this header beside `queuedJobMessage`. It calls `done` repeatedly, sleeping 50 milliseconds between tries, and returns false once the steady clock passes a deadline that defaults to ten seconds. It was written for one case: what the runner sent last may still be on its way when the listener's run ends. The feed receiver now also reports how a connection ended, with a close code and reason or 1006. Tests of that will probably have to wait for the callback too, and they have nothing to do with job messages.

I'll move the function unchanged into its own support header, `support/eventually.h`, and include it here. Tests that already call `eventually` through this header keep compiling. The `chrono`, `functional` and `thread` includes go with it. I'd still check that nothing else in this file used them. Behaviour stays the same, so existing tests cover it and no new test is needed.